Split pieces can only be written in the source file's own encoding. Users who need the pieces in another encoding, for example a windows-1251 source turned into UTF-8 pieces, have to re-encode them afterwards. A task file setting and a command-line option to choose the output encoding are wanted.

This file is a test helper. SettingsText flattens a TSplitSettings into one string, and SettingChanges lists one-field edits, probably so the tests can show that each field counts in comparisons and round-trips. The settings are gaining an OutputEncoding string, where empty means the source's own encoding. If this helper leaves that field out, a change to it goes unnoticed by every test that relies on SettingsText. So I append "|OutputEncoding=" plus the value after the compress fields and before the invalid-value entries, matching the field order in the struct.

I also add a change that sets OutputEncoding to "UTF-8". Any non-empty value differs from the empty default, and "UTF-8" is a name the encoding table accepts, so it stays valid if the settings are written and read back. Reading, writing, Describe and the command-line option are handled elsewhere, along with their own tests.